When a dispatcher queue is full, every further post to it is refused, whatever the message. That is fine for progress or repaint notices, because a later one says the same thing. It is wrong for messages that are sent only once, such as a request's completion or failure: if one of those is dropped, whatever is waiting on it never hears the outcome and stays stuck. A full queue should still turn away repeatable notices, but it must always accept one-off messages. The HTTP client should also cope when one of its progress posts is refused.

Today `CVMsgDispatcher::PostMessage` takes the lock and returns 0 as soon as the target queue holds `kQueueCapacity` entries. It does not look at the message. The current test fills queue 1 with 8013 messages and checks that the next one is refused. That shows the problem: a flood of one kind of message can crowd out anything else. On the engine queue that would include a 1003 completion or a 1005 failure for a tile request. Nothing resends those, so losing one leaves a request hanging.

I'll keep the cap but apply it only to messages that are safe to drop, through a small `IsRepeatable(queue, message)` check. Progress (1002) on `kEngineQueue` and repaint (9) on `kUIQueue` are repeatable; everything else is always queued, even past capacity. I prefer a short allow-list of droppable messages to a list of must-deliver ones. A message type nobody has classified then falls on the side of being delivered, not silently lost. The cost is that the queue can grow past capacity. That growth is bounded by the one-off messages, and each of those is tied to a single request, so I accept it. Making the queue bigger would only move the point where the same loss happens.

The HTTP client's `Exchange` has to change with this. It posts `kHttpData` and marks `s.progressQueued`, which probably stops it posting more progress until that one is consumed. If the post is refused and the flag stays set, no further progress is ever posted for that exchange. So when the post returns 0 and the message is `kHttpData`, I clear `progressQueued`, and the next bytes get a chance to post again.

The test should fill queue 1 with 1002 posts and see the next 1002 refused. It should then see 1003, 1005 and 8013 accepted past the cap, with the count at capacity plus three. Running the loop should deliver them all in order, 1003 included, with the queue empty afterwards and a 1002 accepted again. Filling queue 2 with repaints should refuse one more repaint but still accept a 2000 message.